The command-line tool builds LL(1) and LR tables and flags conflicts, but it never says why a cell conflicts or whether the grammar is ambiguous. The GUI is gaining explanations, and the CLI should offer the same through two commands, report and conflicts. Each searches for counterexamples within time and step bounds the user sets with --time-per-conflict, --time-per-table and --steps. Those options should be refused for every other command. Help and the exit-code list must describe all this. The existing commands should also print short notes on standard error that point users toward the explanations.

Right now run() parses the options and rejects anything that isCommand does not recognise. It then reads the grammar from FILE, standard input or --example, and passes it to runCommand. The Outcome that comes back may hold a listing or a table, rendered in the chosen format, plus diagnostics for standard error and an exit status. commandNames() and helpFooter() both walk commandInfos() only. The unknown-command message and the Commands section of the help therefore know nothing beyond that table. The exercise commands get their help text from exerciseCommandsHelp(), but the error message does not name exercise or grade. I want to fix that gap while I am here, because I am touching that list anyway.

I will not push report and conflicts into commandInfos() and runCommand. Their results do not fit Outcome, which is a listing or a table. They produce a prose explanation that the explain code formats itself, and they take extra bounds that no other command uses. So the explain side gets its own command table, explainCommandInfos(), and its own isExplainCommand and runExplainCommand entry points. Those return an outcome carrying ready-made output, diagnostics and a status. run() then only prints. It keeps the same flush and "cannot write the output" check, returning kExitInternal, that the normal path uses. helpFooter iterates over both info tables with the same 12-column padding, so the listing stays aligned. A command name of more than 12 characters would break the std::string(12 - name.size(), ' ') arithmetic, so the new names have to stay short, and report and conflicts do.

The bounds options are registered on the app through addExplainOptions, and explainOptionsGiven(app) reports which of them the user set. A user who passes --steps to first or lr0 has almost certainly misread the help. Silently ignoring the option would hide that, so any of these options on a non-explain command is a usage error, with exit 2. The message names the options that were given, which is why the helper returns a string rather than a bool. The check runs after the command and format checks, so an unknown command still gets the clearer "unknown command" message first.

Exit codes need thought. Code 4 already means an evaluation refused because the table conflicts. For report and conflicts, finding conflicts is the expected result, but scripts still need to tell a clean grammar from a conflicting one. So I reuse 4, "a table they look at has conflicts", and say so in the footer. Grammar errors should still yield 3 from the explain path. That lives in runExplainCommand and needs a look there.

For the ordinary commands I add commandNotes(command, grammarText, word), written to standard error with a "note:" prefix after the diagnostics. This mirrors the start hint the GUI shows under the grid after an LR command. It is skipped when the status is kExitGrammar, because a grammar that does not parse gives no useful hints and the errors should stand alone. Standard output stays unchanged, so existing pipelines that parse it are unaffected.

Tests should pin down several things. Help lists report and conflicts, and the footer mentions the three bound options and the extended meaning of exit 4. An unknown command lists the explain commands, exercise and grade. --steps on a non-explain command fails with status 2 and the "only apply to report and conflicts" message. conflicts on a conflicting example exits 4 with output on standard out, and on a clean grammar exits 0. Notes appear on standard error but never on standard output, and they are absent for a grammar with errors. A tight time bound on a left-recursive example such as example 6 must make the command return rather than hang.